A pattern whose top level is a plain alternation, such as "Sherlock|Watson|x", never takes the straight, back-track-free matching path. Any top-level alternative disqualifies it, so the general engine runs instead. Such patterns should run straight when each alternative is straight on its own. The matches and captures must stay the same as the general run, including when an earlier alternative fails after capturing.

At present the straight builder walks the whole program from entry to exit in one pass. Any choice at the top level makes the walk fail. At match time, RunStraight only knows how to recover inside an optional loop: it pushes a TOpenOptional holding the step to resume at, the position, and the capture trail size, and it pops one on failure. A top-level alternative needs exactly that: on failure, undo its captures, return to the start and resume at the next alternative's first step. So I generalize the struct to TOpenChoice and openOptionals_ to openChoices_. Adding a parallel mechanism would duplicate what the optional loops already do. Every alternative but the last gets a begin step that pushes a choice and an accept step that records the whole match and returns.

ChangeStraightCapture must log old values whenever any choice is open, and its comments need updating. Tests should pin down the outlines ("a(?:b|c)d" and "a*a|b" stay non-straight). They should also check that a failed alternative's captures are undone, for example "(a)(x)|(a)y|(b)" on "ay b ax".